The light object and the phone both keep a pointer to the concrete cPeopleList singleton to reach the level's waiting line. That ties them to one class and makes them hard to test alone. They should depend only on the few line operations they actually use.

Today cLight forward-declares cPeopleList and stores a cPeopleList* in m_line, set through setLine. The header notes the line is not owned and may be null. The phone object does the same through setPeopleList. Neither needs the whole list: the list's singleton base, drag handling and fill logic are irrelevant to them. What they use is a small surface, probably changeMood for the light and addReservation, confirmReservation and dropReservation for the phone. I will have both hold an iWaitingLine* and include WaitingLine.h instead of the forward declaration. cPeopleList then also derives from iWaitingLine and marks those four methods override.

I am choosing an interface over a forward-declared concrete pointer so a fake line can be injected. The raw, non-owning pointer and the nullptr default stay, so null checks at call sites keep working. The light's .cpp still needs a look. If it calls anything on m_line beyond the interface, that member has to be added to iWaitingLine. A test should give cLight a fake line and check that the mood change reaches it, and that a null line stays harmless.